Persisted option keys for scene resources and the application are built by ad-hoc string concatenation scattered across many files, like a mesh's "…Index" key, sound "Played"/"Volume"/"Pan", and texture " Quality"/" ColorBit". Their defaults and spellings are duplicated and easy to get out of step. We want one central definition of every option name and default, with stored keys unchanged.

Right now the mesh list's LoadOptions builds the key as BaseFileName(mesh->FileListName) + "Index" and passes a hard-coded 0 as the default. SaveOptions repeats the same concatenation separately. The texture list builds the same file-index key the same way, so the suffix and default live in two places. The sound list, texture list and application each do the same thing with their own literals. Nothing keeps the read and write sides in step, and a typo in one would silently lose saved settings.

I am moving every scene resource option to a shared scene options header. Each entry holds its name part, a Key() that combines it with the list or object name, and its default. Here the file-index entry replaces both literals in the mesh list. The texture list uses the same entry, so both share one definition. The key must come out exactly as before, the base file name followed by "Index", or existing stored settings stop loading. The FileListName-empty guard stays. A test should check that Key() reproduces the old strings and that the file-index default is still 0.